When a change to a whole question is undone or redone, the caret does not return to where the change was made. Users lose their place and have to hunt for the field, page or table cell they were editing. Undo and Redo of such a step should bring the caret back to that spot. When the change put the typed text into a different field, Redo should land in that field.

At present, an SItemInfo for a whole-question change holds only the record index, the action, the data type ecdtAllData and the saved copy of the question. PushWholeItem passes these through Add with an empty text and a value of -1. Nothing in the entry records where in the pane the change happened, so Undo and Redo cannot restore the caret. I want a small SCaretPlace struct stored on each entry. It holds the field name, the view, the page (-1 meaning the page the view opens on), the row and column for a table cell, and an optional fieldDoneAgain. That last member covers one case: an answer typed past the existing answers goes into its own answer's field, so Redo has to put the caret there and not in the field that was typed into. An empty field means the entry names no place.

Add builds its entry from fixed parameters, so I am splitting out an Append that takes a finished SItemInfo. PushWholeItem can then set Place on its entry before appending. The header needs Records.h for SCaretPlace. PushContentStep and RunPlace will supply the place. A test should check that the field, view, page, row and column of the place survive on EntryToUndo, that undo brings back the old question, and that a question the book does not hold records nothing.